The refusals of `tiles fill` and `tiles mend` are checked in their own tile-set test, with their own scratch folder and their own row table. Every other command's refusals live in the single CLI test that checks each refusal's exit status and reason. That test also confirms that no output is written and no "File saved." is printed. Because the tile refusals sit apart, they miss those shared checks. I want all tile refusals in that one table. The run should also skip the `render3d` rows on a machine with no display, since they cannot reach their refusal there.

The shared refusal test builds one scratch folder `d` and runs a table of rows. Each row has an argument string, an expected status and a text the output must contain. After each run it also confirms that "File saved." never appears. After the loop it checks that no entry in `d` has the stem "o". The tile commands have only one row here, a `tiles mend` run that expects status 2. The real tile refusals live in `CliTiles.RefusesSetsItCannotFill`. That test covers an empty folder, mixed tile sizes, a tile whose size is off by one byte, a list naming a non-tile file, a list naming one cell twice through a `..` path, a missing list file, a bad `--shard` and a negative `--halo`. It also refuses filling into the input folder itself. It writes to `out` in its own temp dir, so it never gets the shared check that nothing was saved.

I'll move those cases into the shared table rather than extend the separate test. The table already asserts everything a refusal should promise, and a second table duplicates the scaffolding. The fixtures go next to the existing ones. I'll create the folders "empty", "mixed", "odd" and "same" under `d` and write the same byte vectors as before. "mixed" gets one 5×5 tile and one 6×6 tile. "odd" gets 2·5·5+1 bytes. "same" gets 2·5·5 bytes of 0x80. I'll also write "badlist.txt" and "twice.txt" with the same contents. Every tile row but the in-place one outputs to `d + "o"`, so the existing stem check covers them too. The old `tiles mend` row becomes `tiles mend` on "mixed" into `d + "o"`, which keeps status 2 and now points at a real tile set.

The in-place case needs care. Its output is `same/.`, so it does not end in "o", and the stem check says nothing about it. After the loop I'll add a separate assertion that `same/N10E010.hgt` still holds its 0x80 bytes. That keeps the old guarantee that a refused in-place run leaves its inputs untouched. The row itself expects status 1 and " holds the input tile ". The "twice.txt" row still relies on `odd/../mixed/N10E010.hgt` resolving to the same cell as the plain path. Both rows are unchanged in meaning.

The `render3d` rows are a separate problem. On a headless run it probably fails for lack of a display rather than for the argument fault the row targets, so its status or message would differ. I'll skip rows whose arguments start with "render3d" when `DISPLAY` is unset. This uses `rfind(…, 0) == 0` as a prefix test. The `--help` loop later still covers `render3d`. Whether `--help` also needs a display is worth a look, but I'm leaving it as it is.

Once the rows move, the old `CliTiles` test in the tile-set file is deleted entirely. The remaining tile-set fixture tests stay. The tests should pin down every exit status and reason text exactly as before. They should also confirm that no tile refusal leaves an "o" output or prints "File saved.", and that the in-place refusal keeps the input tile byte for byte.